When the compare run writes its linked report, the verdict for the index row comes from deserializing the same document a second time, although the caller already holds the report it came from. Writing should reuse that report and produce exactly the same file and index row as before.

Today `write_decorated(path, linked)` writes the decorated document and indexes it. For a report-schema document, `verdict_class` calls `report_verdict(document)`, which runs `report::Report::deserialize` again only to learn three things. One is whether the report is a regression (fail). Another is whether a perf diff is present whose comparability is not qualified (performance diagnostic). Otherwise it is pass. `run_inner` already has `*linked` in hand and passes only the JSON, so the parse is wasted. I will add an overload of `write_decorated` in the header that also takes the already-read `report::Report`. That needs a forward declaration of `quorvex::report::Report`. The header already forward-declares it, so the second block is redundant but harmless.

In the implementation, `report_verdict` splits into a Report-based core with a thin JSON wrapper. The logic of `verdict_class` moves into a helper that takes an optional `read_back` pointer. Both `write_decorated` overloads then go through one shared writer. An explicit "verdict" or "result" member still takes precedence over the read-back report.

The risk is drift between the two paths. A test should write the same decorated document both ways, once each for pass, fail, unqualified perf and qualified perf. It should then check that the returned values, the file bytes and the index `verdict_class` are identical.